The scenario fuzz target no longer compiles. Scenario parsing and the device interface have moved from exceptions, invalid-handle sentinels and bool results to values that carry a reason on failure. The fuzzer still catches a parse exception, compares an open against kInvalidHandle and discards bool results. It needs to follow the new interface and still play out every scenario that parses. It should also hold the parser to its promise that a rejected input always comes with a non-empty explanation.

Right now the fuzzer wraps sim::ParseScenario in a try block and returns on ScenarioError. When parsing succeeds it builds a SimDeviceIo over a ManualClock and opens drives 0 to 9, skipping any whose handle equals kInvalidHandle. For each opened drive it issues two READ(10)s at LBAs 58 and 33 and then an INQUIRY. After the drives it queries DriveTypeOf for every letter. ParseScenario now returns an Expected of ScenarioSpec, Open returns an Expected of DeviceHandleValue, and Scsi returns an Outcome, so the old try/catch and the sentinel comparison no longer fit the types.

I test the parse result and return 0 on failure. Before returning, I abort if error() is empty. The tests already read the message through error() to check that mistakes are named, so an empty reason is a parser bug the fuzzer should surface as a crash. That needs cstdlib for std::abort. On success I move the spec into a const local, so the rest of the body keeps the same name and shape. For Open I skip the drive when the Expected is false, which matches the old continue, and otherwise dereference it for the handle. The Scsi results were ignored before, and ignoring them is still right because a failed request is a normal outcome under fault injection. I cast them to void so a discard warning, which is probably there, stays quiet.

The header comment changes to say an error text rather than a ScenarioError, and that no exception escapes. The fuzzer itself is the test: any input has to end either with a played-out scenario or with a non-empty error.